The list box and combo box wrappers each carry their own copy of two pieces of logic. One reads an item's text into a CString, fetching the length and then the text and handling the error value. The other reflects the owner-draw messages (draw, measure, compare, delete) back to the control's virtual handlers. The copies are nearly identical, so a fix to one can be missed in the other. The two controls should share one implementation of each while keeping their current behaviour, including the list box's extra key-to-item reflection.

Today CListBox::GetText(int, CString&) and CComboBox::GetLBText(int, CString&) both call the length query first. If it returns the error code they empty the string. Otherwise they read into a buffer of that length and release it with the count that came back, or zero on error. The two differ only in message IDs and in which error constant they compare against. Both OnChildNotify overrides switch over WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. Draw, measure and delete yield TRUE, and compare yields the handler's result. Each writes the result through pResult when it is non-null. CListBox additionally handles WM_VKEYTOITEM and WM_CHARTOITEM. Anything else goes to CWnd::OnChildNotify.

I'll pull both into a shared header, item_box.h, in the fw namespace. ReadItemText takes the control, the length message, the text message, the index and the string. ReflectOwnerDraw takes the control, message, lParam and pResult, and returns whether it handled the message. To call DrawItem and the others on either control, the helpers are probably templates on the control type, which needs checking when I write the header. I considered a common base class, but the two derive separately from CWnd and the rest of their interfaces differ. In CListBox, WM_VKEYTOITEM and WM_CHARTOITEM stay local because the combo box has no such handlers. I'll express them as one conditional expression after the shared call instead of keeping a half-switch.

The edge cases are the error paths. A length query returning the error value must leave an empty string. A failed text read after a successful length query must also yield an empty string. A null pResult must still return TRUE for handled messages. WM_COMPAREITEM's return value must pass through unchanged, and unrelated messages must still reach the base class. Tests should cover these for both controls, plus the key-to-item results for the list box.